`quorvane write CLASS` now overwrites the class's own source file with no preview. There is no way to see what it would produce first. The file it writes also ends its lines with CR CR LF, which is broken for any normal Java tree.

Wanted:
- Without `--to` or `--in-place`, print the source to stdout and leave every file untouched.
- `--in-place` writes over the source and keeps one history copy by default.
- `--eol lf|crlf` picks the line end.
- Otherwise, every line in a written source ends the way the replaced file's lines do, falling back to CR LF.

Today `RunWrite` hands everything to `WriteOne`. When `sTo` is empty, `WriteOne` calls `WriteSourceFile` on the record, so a plain `write Main` replaces the scanned source. The repository test shows the result. Its expectations put `\r\r\n` between every part, because the joins use the repository's line break. The loaded texts also keep their own CR CR LF. A tree scanned with LF files comes back as a mix of CR CR LF, which is what this command must stop producing.

I want to split "where to write" from "how to write". A helper computes the target path: the class's own source when there is no `--to`, otherwise below `--to`, mirrored into package directories. The actual write goes through a record method that takes an explicit path and line end. An empty line end means "use the one found in the file being replaced, else CR LF". I could keep `WriteOne` mutating `r.sDirectory` to redirect output, but that changes the record as a side effect and doesn't help stdout. The caller should decide the destination.

The arguments need new rules:
- `--in-place` together with `--to` is a usage error.
- `--all` now accepts `--in-place` as an alternative to `--to`.
- `--eol` accepts only `lf` or `crlf`, so `cr` must fail with status 2.
- `--in-place` raises `nMinHistory` to 1, because the rewritten file holds only the parts the record keeps and the original must survive. An explicit `--history 0` must still turn the copy off, so I'll check that it overrides this default.
- Stdout applies only to a single class with neither `--to` nor `--in-place`.

The parse JSON now carries `"kind":"class"`, so the expected parse output in this test gains that field.

The test should pin down these points:
- The stdout form contains the package and import lines joined by plain `\n`, contains no `\r` at all, and leaves `Main.java` byte-identical.
- With `--eol crlf`, the first `\n` is preceded by `\r`, with no `\r\r` anywhere.
- Both the `cr` value and the `--in-place --to` combination exit with 2.
- `--in-place` creates `Main.001` equal to the old file, and the new file equals exactly what stdout printed. This ties the two paths together.
- After removing that copy, `--in-place --history 0` leaves no `Main.001` behind.